The clock window is tied directly to the concrete settings dialog class and to the app's restart and termination helpers. Because of that, the clock can't be built or tested without pulling in the whole dialog and app layers. The window should work against an abstract settings view and program-control facility instead, and it should behave the same as it does now.

Right now ClockWindow's header forward-declares dialog::SettingsDialog and stores a raw pointer to it. The implementation includes dialog/settings_dialog.h and app/restart.h, and it calls app::requestTermination and app::RestartProgram directly. setSettingsDialog also hooks MessageBar::showingChanged straight to the dialog's slot with Qt::UniqueConnection, and that needs a QObject receiver. m_settingsClick calls raise and activateWindow on the dialog, which only a QWidget has. These widget-level dependencies are what keep the clock from being tested on its own. I'll switch to face::SettingsView from face/settings_view.h and to face::program() from face/program_control.h. The Section alias has to come from SettingsView as well.

An abstract view isn't a QObject receiver. So I'll move the showingChanged hookup into connectComponents as a single lambda that checks dialog_ for null. It connects once no matter how often setSettingsDialog is called, and it tolerates a missing dialog. The raise and activate calls leave m_settingsClick. Whether openSection or the SettingsView implementation now brings the window forward still needs a look. A test should use a fake view and fake program control. It should check that message-bar visibility is forwarded, that settings clicks open the Options section, and that close and reboot reach the program controller.